Plugins name objects either by a plain number or by the handle an automatic id gave them. Only the graphics slots know how to turn such a value into an object id, because that conversion is private to their file. Other plugin-facing code, such as the video and sound slots, needs the same reading of a plugin's id. Without it, each would copy the rule or get it slightly wrong. The conversion should be one shared rule that every plugin slot uses.

Today the graphics slot file has `IdOf` in its anonymous namespace. A value that fits in `int32_t` becomes `ObjectID{number, nullptr}`. Anything outside `INT32_MIN..INT32_MAX` is treated as a handle, `ObjectID{0, pointer}`. `FindBrush` and `FreeBrushSlot` both go through it. Because the helper is file-local, any other slot file that takes a plugin id would have to duplicate it. I'd rather not have two copies of the rule that could drift. So I move the function out of the anonymous namespace and rename it `PluginObjectID`. I declare it in the plugin slots header next to `PluginViewOf`, and that header now needs `core/objects.h` for `ObjectID`. The two brush callers switch to the new name.

The body stays exactly as it is. The range check is inclusive on both ends, and a number field of 0 is kept for handles. Note that `FreeBrushSlot` takes an `int32_t`, so it can only ever produce numbered ids. `FindBrush` takes `intptr_t` and can carry a handle. I considered putting the helper in the objects module, but this rule is a plugin ABI convention, so it belongs with the plugin slots. Other users, probably the video slots, still need a look to confirm they call it rather than building ids by hand. A test should pin the boundaries: `INT32_MAX` and `INT32_MIN` stay numbers, and one past either limit becomes a handle with number 0 on 64-bit builds.